The pin-lookup buttons do nothing yet. Search-net-by-pin, show-pin's-net, show-pin's-chip and scan-free-pins are empty handlers. Users need them to move between a pin, its chip and its net, and to find unconnected pins. Without them, tracing connections in a larger board is tedious.

Right now cmdSearchNetByPin_Click, cmdShowPinNet_Click, cmdShowPinChip_Click and cmdScanFreePin_Click hold only a comment. For the typed search I need to turn a "chip-pin" reference into a net position. Chip names hold no "-", so I split at the first dash, and the pin name may contain more. When a chip, pin or net is missing the result is 0, and the user sees the message that no net was found. I declare this helper, NetOfPinReference, in the pin_lookup section of FormMain.

The two jump buttons must find the pin a list row stands for. The pin_assignment work needs that too, so I declare PinShownInRow there. It returns an optional RowTie: the tied pin while that pin still has the reference the row shows, else the pin its text names, else nothing. The jumps bail on an out-of-range row or an empty optional, and the net jump also on an unconnected pin. A chip hidden by the view option has no row, so nothing moves. The free-pin scan switches optShowUsedPin to hide connected pins and selects chip row 0. Tests should cover dashed pin names, an unknown chip, and a hidden chip.